The test helpers compute buffer sizes as plain int products like 64 * 64 and then pass them where a qsizetype or qint64 is expected. This draws compiler or static-analysis warnings about an int multiplication being widened afterwards. The sizes should be computed in the wide type from the start, so the tests build cleanly.

In damagedPictures, the noisy GIF fixture builds its index buffer with QByteArray(64 * 64, '\1'). The multiplication happens in int, and only the result becomes the qsizetype that QByteArray takes. The value is small, so nothing overflows. Still, this is the pattern that warnings about a narrow product being widened pick up. The clean fix is to make one operand qsizetype, as in qsizetype(64) * 64, so the product is computed in the wide type. I prefer that to silencing the warning or adding a cast around the whole product, because casting after the multiply keeps the int arithmetic the warning is about.

The same pattern shows up in other test files, so they get the same treatment. The memory-peak test rows build sizes like 400 * 200 and 52 * 200 in int and then widen them to qint64, so those products need a wide operand too. A shared pixel count there also removes a repeated constant. The bitmap helper gets a small tidy-up as well.

Behaviour stays the same. The noisy block still has 4096 indexes, and the loop that scrambles indexes from 64 onward is untouched. Existing tests should pass unchanged. What proves the fix is a build with these warnings enabled that now comes out clean.